After a fresh install, the first run downloads and imports the full data but never records which data version it imported or when it did so. As a result, the first synchronisation treats the installation as empty and downloads and imports everything again. The first run should record the version and service time of its import, so that the first synchronisation asks only for what changed since then.

Today the first-run form calls RequestFullData and then ImportTables(answer, -1). If the import fails, it sets the "No se pudieron cargar…" message. It never writes Setting::DataVersion or Setting::LastSyncTime. The test helper does write both settings, but it does so by hand, so the tests pass while the real first run leaves the version unset. The next SyncIncremental then starts from nothing. I'll move the whole sequence into one function next to SyncIncremental in the sync code, to be called by both the form and the test helper. That way the real path and the tested path can't drift apart again, and the form no longer needs Import.h.

The function returns the request error unchanged. It maps a failed import to the same first-run message as before. If either WriteSetting call fails, it reports kCannotSave, because without those settings the next sync would repeat the full download. On success it logs the data version under code $3103, and it logs an import or settings error under that code too. I'll add a test that starts from an install with no data version (-1), runs the full import, and checks that the version is positive and the stored time is close to now. It should then confirm that an incremental sync reports the data as up to date and receives no records. The main-window test should check the same thing through the UI.